The manual main queue used as a test double has more machinery than the tests need. It has a real wait with a timeout, a clock getter, run counts returned from its run methods, and a separate immediate-post path. That extra surface makes it harder to read and trust. I want a smaller queue that keeps the same ordering and cancellation behaviour, so the controller tests stay deterministic and simple.

Today `post` pushes an entry with a null cancel handle and notifies a condition variable, while `postAfter` does almost the same work with a real handle. Because of that, `runOneDue` has to check whether the handle is null before asking whether the entry is cancelled. `waitAndRun` blocks on `m_posted` with a timeout. `runPending` and `advance` both return counts. `advance` picks its next entry using a comparator on `due` alone, while `runOneDue` breaks ties by `sequence`. The tests are moving to table-driven cases that only call `runPending` and never use its result, so the waiting, `now()` and the counts can all go.

My plan is to have `post` call `postAfter` with zero delay, so every entry carries a handle and the null check disappears. `runPending` and `advance` should return void. I'll add one private helper, called with the lock held, that finds the entry due first, ordered by due time and then sequence. `runPending` and `advance` will both use it, so they no longer disagree on ties. `advance` should keep the lock while it picks the next due time and moves the clock. It has to unlock before calling `runPending`, because tasks may post more work, then lock again before looking for the next entry. Once nothing falls due by the target, it should leave the clock at the target. The condition variable and its header can go. Tests should pin down that work posted with equal due times runs in posting order, and that cancelled work is skipped.